The emoticon type drop-down in the side panel should list its categories in Polish alphabetical order under a Polish locale, and it should open with the first of them selected. Today nothing guarantees that order, and no test checks the list or the initial choice. Users scan this list by name, so a stable, locale-correct order and a predictable starting category matter. A regression test should pin this down.

The side panel fills the combo box "cb_TypEmotow" with emoticon categories whose names carry Polish diacritics, such as "Buźki" and "Zwierzęta". I can't rely on load order or on plain code-point comparison matching what a Polish user expects. So the ordering should probably come from a comparison that respects the current default QLocale, and the combo should then select index 0 rather than whatever entry happened to come first. I still need to check where the combo is populated and make sure sorting happens before the current item is set.

The test sets QLocale::setDefault to Polish/Poland before startWithPanel(), because the panel reads the locale while it builds. It saves the previous default and restores it at the end so other tests keep their locale. Since it uses EXPECT_EQ and not ASSERT, the restore still runs when a comparison fails. It collects every itemText and compares against the exact list "Buźki", "Jak wyglądam", "Symbole", "Znaki zodiaku", "Zwierzęta", then checks that currentText is "Buźki". For these particular names a naive sort probably gives the same order, so the test mostly pins down sorting plus the default selection, not collation subtleties. The FileManagerTest QTRY_COMPARE only gets rewrapped to the formatter's line width, with no change in behaviour.